Label printing has rough edges. A job sent to a real printer can come out on the locale's default paper instead of the paper the printer holds. If the page layout is refused, the job silently falls back to the printer's default paper. The toolbar has no print buttons, and Print List is disabled unless a row is selected, even though it prints the whole list. While this area is open, the PDF test helper's result type should get a name that says what it holds.

The label printer tests in this file print to a PDF and read it back through ReadPdfWords. They keep the result in a PdfText, check its ok flag, and compare page counts and page widths against 8.5 inches, or against the case's page width for continuous paper. They also call Find to count words such as "SPINE", "OTHER", "TENTH" and a run of thirty X's. The struct holds more than text: an ok flag, each page's size in inches, and a list of PdfWord entries with their text. Find returns matching words, not a string. PdfText reads as if it were the document's plain text, so I am renaming it to PdfWordList. The new name says it is the list of words, with their boxes, that `pdftotext -bbox` produces.

I could switch these declarations to auto and leave the type alone. But spelling out the type keeps it clear what each assertion works on, and the misleading name would stay in the helper header. So I am renaming the struct, Find's definition, and ReadPdfWords' return type, then updating each `const PdfText text` in this file. Any other test that names the type still needs a look.

No assertion here should change. The paper choice in StartJob now asks QPrinterInfo for the printer's default page size, but only when the output format is NativeFormat. A PDF file therefore still gets Letter, and the 8.5-inch width checks should hold. StartPainting now sets the page size and orientation separately and fails the job if the size is refused. The tests should still show one page per sheet or continuous set, words in their cells, and Cancel stopping after the set being drawn.